The test AMeshFileOfTrianglesWithoutAreaCostsWhatItsPlainMeshCosts is harder to read than it needs to be. It measures the memory of loading a plain mesh and an edge mesh from the same file, but it does both inside one loop over a bool. The body is full of branches on that flag, uses a heap allocation chosen by a ternary, and has a downcast. The two cases should read as two plain, separate measurements. The test must check the same things as before, with clear failure messages, so that a memory regression is easy to understand.

Right now the test keeps a two-slot growth array indexed by a bool. For each value it calls peakGrowthKiB with a lambda that picks new EdgeMesh or new Mesh and picks loadEdgeMeshFromMemory or loadFromMemory. When edges is false it returns early. When it is true it static_casts to EdgeMesh, calls buildPointLightVolume and checks that edgeTriangles, edges, shadowSides and shadowCaps stay empty. After that come the checks: growth[0] must be above 160000, and growth[1] must be below growth[0] + 4096. Nothing is wrong with what it measures. The trouble is that one lambda serves two purposes, so the reader has to follow the flag to see which path runs, and growth[0] and growth[1] say nothing about which is which.

I will split it into two named measurements, plain and edged. Each gets its own lambda with a stack-allocated Mesh or EdgeMesh, so the unique_ptr, the ternaries and the cast all go away. I considered keeping the loop and moving the shared part into a helper. With only two cases, though, two straight blocks are clearer, and the only code they share is the load-and-count check. The final expectations keep the same bounds and the same "KiB against" message, now written with the new names.

One small difference is that a single MshLoader is now built outside both measurements and reused, where before each lambda built its own. peakGrowthKiB probably runs the lambda in isolation and reports a negative value when the lambda aborts, but I should check whether the loader keeps any state or buffers between loads. If it does, the second measurement could change. Also, both measurements now run before either ASSERT_GE, so a failed plain load no longer stops the edge-mesh measurement. Each assertion still names which mesh failed to load.

Other code may be tidied in the same pass. The putFirstUnset lambda in the fan benchmark is one example, and it must keep its meaning: put the value in the first free slot unless it is already there. The test should still pin down the same facts: the plain mesh is large, and the edge mesh costs less than 4096 KiB more than it and leaves no edges or shadow data behind.